Every benchmark executable carries its own copy of the startup code, and the copies have drifted apart. They differ in how the offscreen platform is chosen, whether unknown flags are rejected, and whether the test ground is built and removed. All benchmarks, including the grid-sorting one, should start and shut down the same way.

This grid-sorting benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The font benchmarks do it differently. They call testenv::buildGround and removeGround, force offscreen unconditionally, and skip the unrecognized-argument check. The window benchmark also uses fw::TApplication and has extra setup and teardown: fontconfig pointing, resetting windows. Each copy is slightly wrong in its own way, so I want one shared runner that takes argc and argv plus optional before and after hooks. The few files with extra work pass it as lambdas. Warm-up that needs the application, such as building the Program, moves into a lazy accessor.

The sort benchmark has no extra work, so it just returns the runner's result. Its QApplication include goes away. I still need to check that the shared runner keeps this file's behaviour: respect an existing QT_QPA_PLATFORM, and fail on unrecognized flags. Otherwise the change quietly loosens it. A check should run the binary with a bogus flag, which should give a nonzero exit, and with a filter under no display, which should run headless and exit 0.